Exporting the canvas from the command line does not give the picture the editor exports. The mosaic command's `--export` paints the grid and the selection handles into the file. It also writes the export zoom back into the document as a side effect. The code that paints the whole canvas into one image lives inside the mosaic command, and the `render` command borrows it from there. I want one canvas-level way to paint the whole canvas as an image that:

- only reads the document,
- can leave the grid and handles out for export and printing,
- still matches the view exactly when they are kept.

Today `PaintCanvasImage(Document&, float zoom)` is declared next to `MosaicCommand`. Its comment says it clamps the zoom as the view does and keeps it as the document's zoom, so it takes a mutable document. It paints through `PaintCanvas`. `PaintCanvas` always draws the grid (before the nodes when `gridOnTop` is 0, after them otherwise) and always calls `PaintSelectionMarks` when there are nodes. The `render` CLI command calls the same function with a zoom parsed from its arguments or with the document's own zoom. So every exported file carries the grid and the handles of whatever is selected, and rendering changes the document it renders.

The grid and handles are the view's working marks, and an exported or printed canvas should not have them. The natural place to drop them is the renderer. I add a `viewMarks` flag to `RenderOptions`, defaulting to true, and gate both `PaintGrid` calls and `PaintSelectionMarks` on it. The background, the frame and the nodes are painted exactly as before.

I considered switching `gridMode` off and clearing the selection marks on the document around the paint, then restoring them. I reject that: it mutates state that a const render should not touch, and it is easy to get wrong on early returns. A separate export painter would duplicate `PaintCanvas`. A flag keeps one code path.

The whole-canvas image moves into the canvas layer as its own header. It holds a request struct carrying the zoom, whether to include view marks, and an optional prepared background copy. `RenderCanvasImage` takes a `const Document&`, clamps the zoom the way the view does, and returns an image of trunc(width × zoom) by trunc(height × zoom). It returns a null image when allocation fails.

`RenderOptions` already expects the background picture as a prepared copy. The view probably keeps one with its brightness change applied, and a caller that has such a copy can pass it. Otherwise I build a plain copy with `PlainBackgroundCopy`: the picture at its pixel size, or narrowed to the canvas width with the height in proportion when it is wider. That copy is null when there is no background picture or it cannot be decoded.

The edge case to watch is a very flat picture. Scaling 2000×3 to a width of 500 must give a height of 1, not 0.

Around the move, several other places change:
- The `render` command builds a request instead of passing a bare zoom.
- The mosaic header loses the old declaration along with its `QImage` include and `Document` forward declaration.
- The mosaic help text says the export matches the editor's: background and images, no grid.
- Callers that want the editor's export behaviour need `viewMarks` off. The mosaic export probably does; `render` keeps the default for now.

The tests in the renderer suite pin down the following:
- With a blue back colour, a green background picture shown and one red node, a zoom-0.5 image is 250×250. Uncovered pixels, including the far corner at 249,249, are the picture's green, or yellow when a yellow copy is passed in. The node pixel is red.
- The document's zoom stays 1.0 afterwards.
- A zoom of 100 gives a width of `CanvasToView(kMaxZoom, 500)`.
- With the grid on and a selected main node, the default request equals `Render(options)` cropped to 500×500, pixel for pixel, given the same plain copy. With `viewMarks` off, the image holds only blue and red.
- `PlainBackgroundCopy` is null without a picture. It keeps 500×900, narrows 1500×600 to 500×200 and 2000×3 to 500×1, and keeps the picture's colour.